In the English interface, the "Change" label is capitalised even though, unlike German nouns, it probably appears after other words in the middle of a phrase. It should read "change" there so that English text looks like ordinary prose and matches the rest of the English wording.

The kChange TextPair holds "Änderung" for German and "Change" for English. German capitalises nouns wherever they stand, so the German side is right. The English side copies that capital, which is probably wrong because the label seems to be joined after another word or value instead of starting a line. The other English labels nearby, such as "Drift" and "Noise", keep their capitals, so I only lower this one. The fix is the English string itself. I do not want callers lower-casing text at runtime, because that would break German.

Before changing it, I still need to check every use of kChange. If any caller shows it alone or at the start of a sentence, it would then start lower-case. A test, or an existing expectation that renders the English text, should require "change" in the phrase it belongs to and leave the German "Änderung" untouched.